The preview and print-menu tests build windows whose image buttons find no skin pictures, because nothing tells the buttons where the images sit in the build tree. The buttons should show the real skin during these tests, so the rendered windows and screenshots match what users see.

Today the preview tests create a TFormPreviewMetafileList straight after building the pages, and its image buttons (the page arrows and the like) look for their pictures through TImageButton's image folder provider. In a test run no provider points at the skin copied beside the program in the build tree, so the buttons probably come up without their pictures. The screenshots and any pixel comparison then drift from the real window. The fix belongs in the shared test helpers, not in each form. I want a small scoped object that sets the provider to the bin/img folder under TALLYPORT_BINARY_DIR when it is built, and clears it again when it is destroyed, so no test leaks the setting into the next one. It must not be copyable, since two copies would clear the provider twice.

In this file, each test that opens the preview gets one of these objects. It is declared before the form, so it is built first and destroyed after the form is gone. That ordering matters if the buttons load their images while the form is being constructed. The print-menu tests and the CUPS print tests need the same object in front of every TFormPrintMenu. A test should pin down that the buttons really load pictures from that folder while the object lives, and that the provider is empty again once it is destroyed.